When the LLR table cannot be built, the builder only answers yes or no. The node then has to supply its own message and error code, and these can drift from the checks that caused the failure. The build should instead report the node's error code together with a message the host can show, for example pointing the user at the constellation file and Es/No. The tests should rely on that result.

Right now BuildLlrTable returns a bool. It gives false when CheckLlrParameters rejects M or L, when gridBits isn't 8, when gamma isn't finite, when any raw entry isn't finite, when the peak isn't positive, or when the scale overflows. CheckLlrParameters itself hands back a nullable message. The library is moving to a Status type, with ReportError taking a failure and CheckTiming taking the node's code. So the builder should return a Status whose failure carries kLlrUnusable, which is 9, plus one shared message about the missing positive peak. It should return kOk on success.

Because of that, this test file has to follow. Build wraps the call in .ok() inside EXPECT_TRUE. RejectsWhatCannotMakeATable keeps the returned Status and checks that its code is 9 for every bad case, rather than only that the call failed. That pins the code the host will see. The check that the table is left untouched (for cases below index 9) stays exactly as it is. The benchmark also needs .ok(). The node that calls the builder probably needs a look too, so that it forwards the Status instead of making up its own message.